The audio driver always opens the library's default sound system and its default output device, so a player can't choose JACK, PulseAudio or ALSA, or pick a particular output. On a JACK server whose rate differs from the requested one, the stream doesn't match the device. Any library warning is treated as a lost stream, so a single ALSA underrun tears the stream down and reopens it. Meanwhile an ALSA device that really disappears only keeps warning. Players need to choose the system and device from the command line or environment, and sound should survive glitches while still recovering from real losses.

Today `RtAudioDriver` builds `fAudio` with no arguments, so the library picks the sound system. `OpenAndStart` always takes `fAudio.getDefaultOutputDevice()`. The constructor stores the requested rate as it is and hands the same number to `AudioServer::SetFs`. `OnStreamError` ignores only `DEBUG_WARNING`. Everything else, plain `WARNING` included, goes to `ReportFailure`, which marks the stream failed so the supervisor closes and reopens it. A recoverable ALSA underrun is therefore handled as a lost device. An ALSA device that actually goes away doesn't stop the stream with an error either: the library warns on every block and keeps calling back.

For the choice of system and device, the constructor takes an `RtAudio::Api` and an output device name. Both default to `UNSPECIFIED` and empty, so existing callers keep today's behaviour. The api goes straight into `fAudio`. I keep the device as a name in `fOutputDevice` rather than as an id, because ids can renumber once a sound server restarts. A new `OutputDevice()` resolves that name on every open, including reopens, and returns the default when the name is empty. If the chosen device is gone, it throws `RtAudioError`. That turns into a failed open, which the supervisor already retries every `kReopenIntervalMs`. The parsing lives in a separate options class that is read before the window system starts. It accepts a number or a name for the device, so the caller probably has to turn a number into a name before handing it over; I still need to check that path.

For the rate, `StreamRate(requested)` keeps the requested rate if the output device lists it, and otherwise uses the device's own rate, such as a JACK server's. `SetFs` must then be given `fSampleRate`, not the raw argument, or the server would synthesise at the wrong rate. The block length is already requested through `fBufferFrames`. The library may settle on a different length, such as JACK's period, and the header should say so.

For warnings, `OnStreamError` splits by type. `WARNING` goes to a new `ReportWarning`, and errors still go to `ReportFailure`. Separating underruns from lost devices needs a block clock, so the callback counts blocks in `StreamState::fBlocks`. `ReportWarning` swaps the current block into `fLastWarningBlock`. A second warning for the same block, one from input and one from output, is dropped. Otherwise `fWarningBlocks` counts how many blocks in a row have warned, and I plan to restart that count when a block goes by without a warning. Once the count reaches `kFailingBlocks` (50), the stream counts as lost and goes through `ReportFailure`, which already claims the failure only once. Fifty blocks is a short stretch of audio, but it is far more than one underrun produces. I considered a timer instead, but the failing stream calls back as fast as the CPU allows, so counting blocks reacts at the speed of the failure itself.

All three counters live on the audio thread, so relaxed atomics are enough. `CloseStream` resets them next to `fFailed`, once the library's audio thread has ended. That keeps a warning streak from carrying over into a reopened stream. The single-driver limit stays, because reports still reach the driver through `sReporting`.

Tests should cover the following:
- a single warning never closes the stream;
- two warnings about the same block count once;
- `kFailingBlocks` consecutive warning blocks trigger exactly one failure;
- a clean block in between restarts the count;
- `StreamRate` keeps a supported rate and falls back to the device's own rate otherwise;
- a missing named device makes the open fail and leaves the stream to the supervisor;
- option parsing leaves the window system's arguments in `argv` and lets an option win over its environment variable.